Overtakes in a race do not count anywhere today. The profile has an overtakes counter among its achievements, but passing an opponent never increases it, so achievements based on overtaking can never progress. A gain of place during a race with opponents should count as one overtake on the currently selected profile. When no profile is selected it should count nowhere. There should be a test that pins this down at the hooks level.

The vehicles floor reaches the profile only through g_VehiclesHooks. Today that covers bookRaceResult and bookDefeat, which call into g_ProfileMgr. There is no hook for an overtake, so m_Achievements.m_uOvertakes on a profile never moves. I'll add a countOvertake hook whose default does nothing. That keeps the vehicles tests free of the profile manager. Its installed version increments the counter on m_pCurrentProfile, but only when m_bProfileSelected is set, the same guard bookDefeat uses. Without the guard it would dereference a current profile that may not exist. Deciding when a place counts as gained belongs on the player side. CPlayer::CountOvertakes runs after g_RuchMgr.Update() and compares the race position with the place from the previous frame. The tricky case is before the start: the manager still holds the previous run's place, and a drop from that to the starting place must not count.

In this test file I want a floor-level test. It resets g_ProfileMgr and calls countOvertake with no profile selected, which should change nothing. It then marks slot 2 as used, selects it, and fires the hook three times. Finally it checks that slot 2 reads 3 and every other slot up to CProfileMgr::kSlots reads 0, and resets the manager afterwards so later tests start clean. For this I need includes for CProfileMgr.h and VehiclesHooks.h.